A configuration name that is too long is refused with the same generic message as a name the file system rejects. When renaming or duplicating, it is refused only once the folder is put in place. Users should be told plainly that the name is too long and what the most characters allowed is, and every file system should take any name under that limit.

Today Create_Configuration_Folder, and the check it shares with rename and duplicate, sends an overlong name to 105. That is the same number used for a name that would leave `projectsDir`, one the settings file could not hold, or one the file system refuses. A 300-character name only fails when the OS says no, and for rename and duplicate that happens at the moment the folder is put in place. The user gets no hint that length is the problem or what the limit is. I will cap names at 80 UTF-16 units. A UTF-16 unit takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units, so the cap keeps a name within 240 bytes. That is under the 255-byte component limit and leaves room for the paths below the folder. Counting `name.size()` is simpler and more predictable than encoding the name and counting bytes.

The check goes in Check_New_Name right after the empty test, so that length is reported before the other 105 cases. Refusal_Text appends the limit to the message the way it appends the folder for Missing_Projects_Folder. Message 856 needs entries in the message table wherever they live. I also need to update the header comment. Tests should expect the new number for the 300-character case in create, rename and duplicate. They should pin the exact refusal text. They should also check that 80 three-byte characters create a real folder while 81 are refused.